When a preset cannot be saved, the old file on disk must survive, and the error message must say so. Today one case is not covered: a full disk combined with a folder where the user may change the file but not create a new one beside it. There the save writes over the old file directly and can damage it. A write in place can also fail part way for reasons free space does not show, such as a quota or a file-size limit. In that case the old contents should be put back. The message should end "The preset was not saved; the old file is intact." and give a plain reason where the system offers none.

The existing `failedSaveKeepsTheOldFile` test has two rows, a read-only remount and a full tmpfs. For each it checks that the file's bytes are unchanged and that exactly one message is shown. That message must start with "Cannot save " plus the path and end with ".\r\nThe preset was not saved." A separate test already covers a folder that grants permission to change a file but not to create one. In that case the save code probably falls back to writing in place instead of writing a new file beside the old one and renaming it. That fallback is where the old file is at risk. If the disk is full, or a write fails midway, a half-written preset replaces the good one.

The fix in the save code probably has two parts. First, before opening the old file for writing, check that the new contents fit. If they do not, refuse without touching the file and say "There is not enough free space on the disk". Second, if the write in place still fails, write the old bytes back. Then decide whether to claim the old file is intact by reading what is actually on disk, not by trusting that the write-back succeeded. The wording of every failure message changes to "The preset was not saved; the old file is intact."

For the tests, I add a `lockTheFolder` column and a `reason` column to the existing data. An empty reason means the system's own wording, so `startsWith` with an empty string keeps the old rows as loose as before. The new row locks the folder on the full disk and makes the file writable. Only then does the save run as an `OrdinaryUser`, because as root the folder lock would not bite. The permission-setting code in the create-right test moves into a `lockFolder` helper so both tests use the same lock.

A full disk cannot show a failure that happens after the free-space check passes, so I need a different failure for that path. RLIMIT_FSIZE gives one: writes past the limit fail with "File too large". `FileSizeLimit` saves the current limit, ignores SIGXFSZ so the process is not killed, and restores both on destruction. It is scoped together with the `OrdinaryUser` around `savePreset`. Two rows matter. In one, the limit is 100 bytes past the old size, so the write-back fits. In the other, the limit is 1000 bytes below the old size, so the write-back fails part way too. In that second row the failed new write never reached the bytes past the limit either, so the tail of the file still holds old data. The file should still read back as the old contents, which is exactly why the intact claim has to come from the disk. The preset name is made 2000 characters long so the new file is longer than the old one.

That test checks several things. The file equals the old bytes. The folder still holds only act1.vsk, with no stray temporary file. Exactly one message appears, starting with the path and "File too large" and ending with the intact sentence. The folder's owner-write bit is restored before reading, so the temporary directory can be cleaned up afterwards.

Finally, `mountTmpfs` mounts real file systems, and a crash would leave them mounted on the host. On first use I unshare into a private mount namespace and mark / as recursively private, cached in a static. If that fails, the function returns false just as it does for non-root. The existing `umount` call stays, and the file is read before unmounting.